When the terminal event reader is polled without waiting (a zero timeout), it treats any half-read input as complete and flushes it. A paste read in the middle of a multi-byte character or escape sequence then gets split into wrong events. A non-waiting check should leave partial input alone so a later wait can finish it.

Today TtyEvents::poll computes a deadline from limit and loops. When the fd poll returns 0 and decoder_.pending() is true, it calls decoder_.flush() on the grounds that a lone ESC is complete. When the time left runs out with a sequence half read, it checks the fd once more with a zero-timeout poll and flushes if nothing is there. Both paths assume the caller waited, so the rest of the sequence had a chance to arrive. With limit of zero that assumption does not hold. A caller checking for input between other work can catch a paste partway through a UTF-8 character or an escape sequence and force the decoder to emit a broken prefix.

I'll add one flag, may_flush, true only when limit.count() is above zero, and put it in front of both flush points. I am not changing the decoder itself, because the wait length is only known here. With a zero limit, pending bytes stay in decoder_ and the call reports no event unless decoder_.next() already has one. A lone ESC is still flushed once a poll with a nonzero limit sees nothing more arrive. Tests should cover three cases. A zero-limit poll over a truncated sequence must return false and keep the bytes. A later waiting poll must decode the whole sequence once the rest arrives. A lone ESC must still come out on a waiting poll.